The compiler decides which sample statements a channel accepts by checking raw device type numbers such as 21, 23 and 18 in several places. The bank-sample lookup and its error also appear twice. The wanted outcome is the same behaviour, with those decisions following the device's sample layout from its type description. That keeps the rules in one place and easier to keep correct as types are added.

Today runSample checks `c.type != 21 && c.type != 23` to reject `sample` on anything but GrainSampler and BankGrainSampler. It then uses `c.type == 23` to pick the bank path. buildChannel repeats the 21/23 check for the missing-sample error and uses `c.type == 18` for the empty-DrumSampler warning. These numbers restate what deviceType(type).prefix already says about how the record holds samples. So I give ChannelDef a prefix() accessor and a playsOneSample() helper that is true for EmbeddedSample or BankSample. The call sites then ask about the layout and not about numbers. I am assuming type 18 maps to DrumSlots, 21 to EmbeddedSample and 23 to BankSample, and I still need to check that in the device table.

The block that looks up a bank sample appears in both loadSource and runSample. It calls bank(), find(), reports "has no sample", and records the name in bankNames_. I move it into bankSample(name, reader), which returns null after reporting the error. I also add a loopMode helper that gives a loop value its own errors. Tests should confirm that the error texts are unchanged. That covers `sample` on a DrumSampler, a bank name that is missing, and a channel with no `sample`. They should also confirm that bank names are still collected through both paths.